The startup benchmark hand-rolls retry-on-EINTR logic at each interrupted system call: a continue-loop around read on the report pipe and an empty while loop around wait4. This is duplicated, easy to get subtly wrong, and out of step with how the rest of the codebase handles interrupted calls. It should use the project's shared retry helper for interrupted system calls, keeping the same behaviour.

Right now runOnce reads the child's first-paint report from ends[0] and, if read returns negative with errno EINTR, does a continue back to the top of the loop. That path re-runs whatever check precedes the read on each pass, and the timeout logic probably lives there too. The wait4 call sits in an empty while body that spins until it no longer fails with EINTR. Both are ad hoc versions of the same idea, and the project already provides platform::sys::retryingInterrupts in Foundation/SystemCall.h, which takes a lambda and presumably repeats it while it fails with EINTR. I'll include that header and wrap both calls in it.

For read, the result still goes into got, and got <= 0 still ends the loop. So end-of-file and real errors behave as before. The difference is that an interrupted read now retries in place instead of going round the outer loop again. That should be fine, but I should confirm the helper's exact semantics: that it returns the final value and leaves errno intact. The wait4 result is ignored, as it is today. A test should send a signal to the benchmark during a run and check that the report is still collected and the child is reaped.